Several test suites write a record of voz.ini by hand before exercising the program. Each one builds a SettingsRecord field by field and stores it under the program folder. That setup is duplicated across the message window, message input, program start, wallpaper and settings window tests. Tests should be able to seed a record in one short, uniform call so the setup stays consistent and readable.

Right now each test fixture or test body repeats the same steps. It makes a SettingsRecord, calls setLabel and setText, assigns Value1 and sometimes Value2, then calls storeSettingsRecord with p.gAppPath or t.program.gAppPath and the record number. The steps differ only in which fields they bother to set. Some leave Value1 or Value2 at whatever the record defaults to. In MessageFontComesFromRecordSeven the test reuses one record, changes only its label, and stores it again. The shared TestProgram already owns the directory and the program, so the natural home for this is a const member on it. That member takes the record number, label, both values and text. Every call then states all fields explicitly, using empty text or label and zero values where a test previously left them unset. I should check that the default SettingsRecord values really were zero, so behaviour stays the same.

The helper's implementation needs the settings file header included in the TestProgram source. The per-suite helpers storeFontSize and storeRecord4 can stay as thin wrappers. In the font test, the second write must repeat value 14 and the text "leftover", because the reuse of the old record carried them over. The existing expectations then stay valid: 14.0 for a correct label and 10.2 for the misspelled "[FontSiz]".